Rendering a single object file with `dirt-render OBJECT` gives a bare scene. The shader sits at its defaults, so the dirt width ignores how big the object is, and there is no ground for the object to rest on. The user also cannot set the pixel depth of the written images. Object renders should be framed sensibly, with a width suited to the object unless the user sets one, and the output depth should be choosable.

The scene header now declares `scene_for_object_file` as a camera and light around the object, with the shader at its defaults on every surface. It also holds `SettingKind` and `setting_kind`, which have nothing to do with loading scenes. I want object framing to be its own unit, with bounds, a width chosen from the diagonal, an optional ground plane and a document built from all of that. So I'm moving `scene_for_object_file` into a new framing header whose signature takes the framing choices. `SettingKind` moves to a setting-names header, which this header includes so that existing users still compile. I'll still check which callers include what.

The framing builds a scene document and then builds the scene from it, rather than assembling the scene directly. That way `--save-scene` writes out exactly what was rendered. The summary needs to report the width that was picked, so `SceneDescription` gets `chosen_width`, which stays 0 when the user gave a width or the scene came from a file. `RenderSettings` gets a `depth` string where empty means the format's default. Tests should pin down that an object render records a nonzero chosen width and a loaded scene records 0. They should also check that a saved scene from an object render rebuilds the same scene, and that an empty depth leaves the output unchanged.